The benchmark program always puts its scratch sandbox under a fixed /tmp path, ignoring the platform's configured temp location (such as TMPDIR). It also removes the sandbox by spawning a shell "rm -rf". Sandbox creation should respect the system temp directory, and cleanup should happen in-process, without a shell.

Right now main builds a hard-coded "/tmp/velmora-bench-XXXXXX" char array and hands it to mkdtemp. At the end it builds a string "rm -rf '<root>'" from SandboxRoot() and runs it through std::system. The exit code is 0 only if the shell returns 0. So a user who sets TMPDIR, or whose /tmp is small or absent, still gets /tmp. Cleanup also depends on a shell and rm being present. A root that contains a single quote would break the quoting.

I'll build the pattern from std::filesystem::temp_directory_path() joined with the same "velmora-bench-XXXXXX" name. I keep it in a std::string and pass pattern.data() to mkdtemp, which needs writable storage. Since C++17, data() on a non-const string gives exactly that. mkdtemp stays, because it creates the directory atomically with a unique name. For cleanup I use std::filesystem::remove_all with the error_code overload, so a failure returns 1 instead of throwing, and success returns 0 as before. The non-throwing overload of temp_directory_path may be worth a look too, because the default one throws if the path is invalid. A test should check that the sandbox lands under TMPDIR and is gone after the run.